When the input device fails partway through a file, the row reader can still hand out the bytes it was holding as though they were a finished row. Its error text is just the device's message, with no hint of where reading stopped. A row that never ends makes the reader keep growing its buffer without any bound. I want a broken-off reading to give only whole rows and to name the row it stopped at. I also want a runaway row to stop the reading at a set length, with a clear reason, so a bad or endless input cannot eat memory or import half a record.

Today, when `m_device.read` returns a negative count, `fill()` sets `m_failed`, copies the device's `errorString()` and marks `m_atEnd`. Nothing stops the bytes already in the buffer from being handed out by `next()` as a last row. That row may be a fragment, such as "CUST\tB half" with no line end. The message also carries no position. Separately, `next()` keeps calling `fill()` while no row end is found, and the buffer is resized by another chunk each time. A row with no end therefore grows the buffer for as long as the device keeps giving bytes.

I plan to route every stop through one helper. It sets the failed and at-end flags and builds the message "reading stopped at row N: cause", where N is one past the rows already given out. That needs a row counter that goes up each time `next()` returns a row. `next()` must also refuse to return a row once a failure has been recorded, even if a row end sits in the buffer. I will add a third constructor argument for the longest allowed row, falling back to a built-in default when it is not positive. When the scan passes that length without a row end, the reading stops with a cause that starts "the row is longer". The limit is written in MiB when it divides evenly and in bytes otherwise. The check is `offset > m_maxRowLength`, so a row of exactly the limit still passes. The existing long-row test probably needs to shrink to just under the new default, because 3,000,000 bytes may exceed it.

The new test needs a device I can control. It is sequential and unbuffered, hands over the given input, then either fails or returns zeros forever, and it counts how many bytes were asked of it. There are three cases. In the first, a read error comes after a half row. In the second, a read error comes right after a complete "\r\n" row. In the third, a valid row is followed by endless zeros. Each case must give exactly the whole rows before the break, report `failed()`, and start its error with the expected row number and cause.

The last check pins the memory bound. With a 64-byte chunk and a 4096-byte limit, the device must have been asked for less than 4096 + 3 × 64 plus the input length. That proves the reader gave up near the limit and did not keep filling. I would want that margin confirmed against how `fill()` moves unread bytes forward before reading, so the bound is not off by a chunk.